The command line of orvane can only look up a word by its headword through --define, with a choice of native, transliterated or plain forms. It gives no way to find entries by what they mean: asking "which entries mention these words in their meanings?" needs the GUI or nothing. Users want --define to be able to search the meanings for one or more words, with a prefix form (word*) and quoted phrases, ignoring case and accents, best matches first, and still bounded by --limit. The help text should describe this, and wrong combinations should fail with a clear message.

Today parseCommandLine recognises --define with --native, --translit or --plain, --exact and --limit. It takes the positional arguments and rejects more than one with "one word at a time: put a phrase in quotes". It then puts the single word into command.text. --exact and --limit are refused outside --define. The only searches it can express work on headword forms, and the kind options choose which form.

A search in the meanings is a different kind of query. It naturally takes several words, because the entries must hold every one of them. So the one-word rule has to give way, but only for it. I'll add a plain boolean option, --meanings, and set command.meanings from parser.isSet. When it is set, more than one positional argument is allowed, and I join them with a space into command.text, so the search code downstream gets one string it can tokenise. Joining is harmless for the ordinary case because a lone word joins to itself. I prefer one text field over a new list field. Quoted phrases and word* are syntax inside the text, and the user may just as well pass everything as one quoted argument. The help has to say that a phrase in double quotes needs shell quoting, such as '"a phrase"'.

I could make the meaning search a new mode beside Lookup and Define, but the help already frames searches as variants of --define, and --limit already belongs there. So --meanings stays a modifier of --define. The guard that rejects --exact and --limit without --define now also rejects --meanings, and its message names all three. A second check refuses --meanings together with any of --native, --translit, --plain or --exact, since those choose or narrow a headword form and mean nothing for meanings. command.kind being set is the test for the three kind options.

As for edge cases, --meanings without --define hits the first guard. --lookup with several words and no --meanings still gets the one-word error. --define --meanings with no words leaves text empty, as a bare --define would, and whatever later validation does for an empty WORD still applies; that needs a look. The order matters slightly. command.meanings must be set before the word-count check, which is why I set it right after reading the positional arguments. The "--lookup and --define cannot go together" check still comes first, so its error wins when both are given.

Beyond this file, the CommandLine struct needs a meanings member, and the code that runs --define has to branch to a meaning search with the limit. The database builder is gaining a meaning index, and the search probably falls back to reading every entry when a database lacks it. That needs checking where the search is run.

Tests should cover the following. Several words parse under --define --meanings and the text is joined with single spaces. Several words without --meanings still fail with the one-word message. --meanings without --define fails with the combined message. --meanings with --exact, --native, --translit or --plain each fail. --limit is still accepted alongside --meanings.